The bound functions Lipschitz, AnalyticRadius and BranchRadius switch on a raw opcode that mixes Op values with the batch compiler's whole-power code, and each ends in a default branch. Because of that default, when someone adds an operation to Op the compiler stays silent, and the new operation quietly gets an "unbounded" or "zero" answer that may be wrong for it. I want these switches to cover every operation explicitly, so the build flags any new operation that is left unhandled. The whole power must still be treated exactly like a power, and the results must not change.

Right now each of the three functions does `switch (op.opcode)`. The case labels are Op enumerators plus `kBatchOpPowWhole`, and a `default` returns the fallback value: `kUnbounded` for Lipschitz and BranchRadius, `0.0` for AnalyticRadius. The whole power sits next to `kOpPow` and falls through into it. Since the switch is over an integer and has a default, no compiler warning can tell us when an Op enumerator goes unhandled. Adding a new function to Op would silently land in the default, and an unbounded Lipschitz constant or a zero analytic radius might be wrong for it.

To get exhaustiveness checking I need to switch on the enum type itself and drop the default. `kBatchOpPowWhole` is not an Op enumerator, so it can't be a case label in a switch over Op. I'll add a small helper in the anonymous namespace, `OpOf`, that maps the whole-power code to `kOpPow` and casts everything else to Op. All three switches then go through it. The other files that switch on opcodes handle it slightly differently. TaylorOf, ModelOf and DeltaForm peel the whole power off with an early `if` before the switch, though only TaylorOf needs `op.exponent`; ModelOf and DeltaForm send it to the same `Power` call as `kOpPow`. Here the whole power behaves exactly like `kOpPow` in every function, so a mapping is simpler than three early returns. PowerLipschitz and WholeExponent still receive the original `op`, opcode included. They probably already cope with a whole-power record, since the old code sent it to the same call, but that is worth a glance.

Every former default now becomes an explicit list of the remaining enumerators, each returning the old fallback value. That includes the sentinels `kOpOpen`, `kOpClose`, `kOpEnd` and `kOpCount`, which never reach these functions at run time but must be named for the switch to count as complete. I have to be careful that each list is the real complement of the handled cases in its own function. For example, BranchRadius doesn't handle the trig and hyperbolic functions, so they go into its unbounded list. AnalyticRadius handles those functions but not abs, arg, conj or norm. If I list an enumerator twice the build fails, and if I miss one the new warnings catch it. Either way the compiler checks my work.

Without a default, control can still leave the switch for an integer outside the enum's range. After each switch I'll return the same fallback the default used to give. That keeps behaviour identical for garbage codes and also quiets the "control reaches end of non-void function" warning.

One subtle spot: the log case in Lipschitz still tests `op.opcode == kOpLog` to choose between 1 and `kLog10E`. That stays correct, because only `kOpLog` and `kOpLog10` reach that line, and for them OpOf is the identity. The same pattern is going into TaylorOf, ModelOf, DeltaForm and the lane runner. Comparisons there move to a `CompareKind` so the verdict switch can be exhaustive too. These files should all be reviewed together so the whole-power handling stays consistent.

A test should check that all three functions give identical results for a whole-power record and a `kOpPow` record with the same operands and a matching whole exponent. It should also check that an opcode outside the table returns `kUnbounded` from Lipschitz and BranchRadius and `0.0` from AnalyticRadius. Spot checks of a few former default members, such as `kOpAdd` and `kOpNorm` in AnalyticRadius, should confirm their values haven't changed. Building with switch-enum warnings treated as errors is the real guard going forward.